The search's content checks still lean on the converter's format type, which keeps its own signature list, while the decoding library now has one picture-type table of its own. Two lists of signatures can drift apart. The search's detection, Qt format names and completeness checks should all come from the decoding library's table. Behaviour for BMP, JPEG and GIF should stay the same.

Today ImageContent defines Kind as ImageFormat::Type from the converter, and both sniff and qtFormat simply forward to ImageFormat. isComplete and bmpHeadComplete each build a decoding::Bytes view by hand from the QByteArray and pass it to the decoding library's BMP/JPEG/GIF readers. The checks therefore judge completeness with the decoding library but detect the type with the converter's signatures. I want Kind to become decoding::PictureType and the Unknown/Bmp/Jpeg/Gif constants to map onto its enumerators. sniff then calls decoding::detectType, and qtFormat calls decoding::qtFormatOf. This puts both decisions on one table. I could instead keep ImageFormat and add a mapping to it, but that would keep two signature lists in place.

sniff can no longer be inline in the header because detectType needs a Bytes view. So I'll move it into the source file and add a small local helper, bytesOf, that wraps a QByteArray. isComplete and bmpHeadComplete use the same helper, and bmpHeadComplete keeps its check that fileSize is not negative. Other places that passed ImageFormat::Type change with this: the Qt reading module now checks PictureType directly and hands it to ImageDecoder::decodeWithQt. The switch in fromFormat probably still compiles against the new constants, but it needs a look. Tests should pin sniff on real BMP, JPEG and GIF headers. They should also check that a PNG named .jpg comes back as not Bmp, Jpeg or Gif (and so not complete), and that qtFormat returns nullptr for Unknown.